When the dump command runs without -f, each drill file is read through a throwaway copy of the host, and the bundled format is checked on yet another copy. This was only needed because the reader used to keep the first machine format it loaded. Now that the reader replaces its format when a new one is loaded, each file should be read through the one host, and each file must still get the format inferred for it.

Today ReadDrillFiles sets the machine format file on one DumpHost. When options_.machineFormatFile is empty, it runs LoadMachineFormat on a copy, bundledCheck, so the real host never loads the bundled format. ReadDrillFile then builds inferredHost as a copy for each file, calls UseInferredFormat on it, and hands that copy to ReadAndJudge. With -f it reads through the host directly. The copies exist only because a reader kept the first format it loaded. Since the reader now loads a newly named format in place of the old one, the copies do nothing useful. They probably also scatter anything ReadAndJudge records across short-lived objects and away from the host that SkipFile writes to.

I'm dropping the copies and using the one host everywhere. LoadMachineFormat runs on it whether or not -f is given, and UseInferredFormat runs on it whenever options_.machineFormatFile is empty. One edge case is a file whose inference fails. It is skipped and returns kFailed before any reading, so the format left over from the previous file is never used for it, and the next file infers its own. I still need to confirm that a reader really reloads, and does not keep the bundled format loaded at the start. A test should read two drill files that infer different formats in a single run without -f and check that each is judged with its own format. Another test should check that with -f, the given format applies to every file.